A calibration's self-check only yields one bare error number per point, with -1 when the other points cannot predict it. It cannot say where a point should have been. On a coarse 3×3 grid, even an exact record shows corners several pixels off through extrapolation and rounding alone. The check should report each point's predicted position, measure an error-free record under a pixel, and still single out a missed corner.

Right now the mapping code hosts `leaveOneOutErrors`. It maps the point count to a grid side: 9, 16, 25 or 36 points, otherwise it returns false. It fits all points with `withinRounding` off, then refits with each point left out. It maps that point's stored camera position and writes the distance to its `gridPoint` target, or -1 when any step fails. The file pulls in CalibrationCheck.h only for this judge. The result is a plain distance, so the report cannot show direction. It also cannot remove what the grid itself costs: a corner predicted by extrapolation is off even when nothing was missed.

I'll take the judge out of the mapping file and drop that include, so the mapping is only the mapping. The judge moves next to the report, as `leaveOneOutChecks` filling `PointCheck` entries. Each entry holds the stored point, the predicted point and the error, and the error has what the same fit leaves of an exact record taken off. The tests should pin down several things for both n=3 and n=5: an exact lens-model record stays within 1 px, and a corner shifted 3 camera pixels is the single worst at 7 or more. The stored error should equal the distance from predicted to stored, and four points should still be refused.